Printing can leave a document open. If the report body throws something other than the two caught exception types, the error escapes the print routine. If it returns without ending the document, nothing drops it. Any failed or unfinished print should abort the document and report "not printed".

Today GoPrinter wraps OpenCanvas and PrintReport in a try block. It catches PelkarError and std::exception separately, and each handler calls AbortDoc on the canvas before showing kIdNotPrinted. Any other thrown type escapes the function with the document still open. A normal return never checks whether the report actually ended the document. I want one cleanup point after the try block. Each handler only records that it failed, and the std::exception handler keeps the message. A catch-all covers unknown types, which leave the message empty. Then, whenever a canvas exists and it is not ended, I call AbortDoc, on the error path and the success path alike. This needs a way to ask the canvas whether it has ended, probably an Ended query on ReportCanvas, if it lacks one.

Dropping the PelkarError handler assumes that type derives from std::exception and that what() carries the text Message() gave. Both still need a look. The message now decodes as UTF-8 rather than local 8-bit, which changes output for non-ASCII text. Once this lands, the errors.h include is unused. Tests should cover four cases. A non-standard throw returns Failed and aborts the document. A std::exception shows its text. A clean run that ends the document does not abort. A report that returns without ending it gets aborted.